In the product step, the shell still shows empty placeholder screens where the range list and the sizing screen belong. Those screens should be the real ones, showing the room's name, floor and building in their titles. Moving within the room's own choice must not throw away the devices already placed. That covers opening a different size record of the room's range, or the room's sub-category reached through another record. The shell selection tests need to cover this. They also need their window and room setup shared with the other shell tests, not copied into each one.

Right now the selection test fixture does all its own setup. It points XDG_CONFIG_HOME at a test config directory, sets the language to English, creates and starts the main window, shows it and logs the user in. Its TearDown destroys the window, clears the message load function and restores XDG_CONFIG_HOME. It also defines the Screen() and Enabled() helpers and owns v_Window. The room fixture builds a building, a floor and a room by hand through Cls_Building, Cls_Floor and Cls_Room, and it keeps v_Floor only for that purpose. Other shell tests probably need the same window and the same kind of room. I'll move all of this into a shared shell fixture with a room helper that takes the building, floor and room names. This fixture then keeps only what is specific to selection: clients, projects, answering prompts and the product catalogue.

On the shell side, the product step no longer creates a generic TStepScreen. ShowProductScreen builds a TFrm_RangeList or a TFrm_DimProduct, wires them to the shell through callbacks, and passes them the room, floor and building. It also falls back to showing the categories when the range list has no current sub-category. The same fallback applies when the sizing screen has no current range and the room has no supply product to use instead. Because of this, the test products need a sub-category. Without one, OpenSubCat would have nothing to list. I'll give each product its range name followed by "diffusers".

The catalogue also needs a third record, id 13. It has the same kind, category and range name, "Swirl", as record 11, but it is a separate size record. That lets me check the case the devices must survive. Opening that record's range keeps the room's device count at one. Opening its sub-category goes to FRangeList, still leaves one device, and keeps Item_Simulation enabled. Both checks sit before the existing step that opens v_Swirl and expects the room's supply devices to go. That way the test shows both sides: staying in the room's own choice keeps the devices, while the existing "another range" case still clears them. A likely trap is comparing product pointers when the range and sub-category are what should be compared. Withdrawn products are another: their sub-category carries a state marker, so it has to be compared without it. That is presumably why Cls_Product now keeps the marker and can report the sub-category name as it stands in the catalogue.

In ARoomGoesAsFarAsItIsReady, the loop over readiness cases probably ends on a room that has supply and exhaust, so the shell shows FProduct. That frame is now a real screen, and it probably has no Lbl_Room, Lbl_Floor or Lbl_Building. So I'll assert the screen name first, then its title. The title joins building, floor and room with ">" and puts the result in quotes. Names such as "North & Co" and "Office <1>" must appear exactly as typed, with no markup escaping or ampersand mnemonic eating a character.

To keep the existing label checks, I'll then switch supply-and-exhaust off and reopen the room. The test asserts that the room moves past the product screens to FSimulation, and the three labels are checked there. I'll make this an ASSERT, because checking labels on the wrong screen would only produce confusing failures.

The headers for building, floor and room drop out of this test, since the shared helper makes the room now. The v_Room pointer still comes back from that helper so the tests can change the room directly.